Production loading reports a failure to open the production file, or to store uploaded data, with its own message ids: one private to production, and one taken from the document class. The rest of the application reports the same failures under shared ids. One fault can therefore be reported under different ids depending on the command that hit it, and callers and tests have to know which variant each path uses. The same failure should produce the same application-wide message wherever it happens, so that wording stays consistent and is checked in one place.

Today `CProductionServices::Load` returns `kMsgProdFileOpenError` when the production database is not open. It returns `CVrn3Doc::kMsgSaveError` when `PrepareUpload` or `FinishUpload` fails. `LoadMeatTestTables` and `LoadMeatTestData` follow the same pattern: `kMsgProdFileOpenError` for a closed database or a failed `ProdDatabaseOpen`, and `kMsgSaveError` for a failed prepare or a failed `DateFromSellTests`. These ids travel up through `LoadAndDelete` in the production commands and end up shown to the user. The document's own save paths, such as `SaveDatabaseAs` and `MigrateDatabase`, report a failed save the same way, and the adjust dialog reports its unstored case the same way too.

The cause is that every area keeps its own copy of generic "could not open" and "could not save" messages. `kMsgProdFileOpenError` is a production-only spelling of a plain file-open failure. `kMsgSaveError` is a generic failure that happens to sit on `CVrn3Doc`. That forces production services to reach into the document class just for a message id. I want both failures to come from the shared application message set in `app/AppMessages.h`: `kMsgFileOpenError` and `kMsgFileNotSaved`. I could move the constants into a production-specific header, but that would keep the duplication the task is about. Returning the shared ids is simpler, and it removes the dependency on `CVrn3Doc` for messages.

The control flow must not change. Zero still means "nothing to report". `Load` still returns what `RequestScaleData` produced once `FinishUpload` succeeds, because what arrived is kept whatever ended the receive. `LoadMeatTestTables` still returns early with `bought` when no test was bought, and still prefers `sold` over `bought`. Only the ids on the failure returns change. `kMsgProdFileError`, which `ShowProdOpenFailure` uses, is a different message: it covers a production file that is present, or a document with no name. It probably still deserves its own id rather than folding into the open error, so I leave it, reached without the `CVrn3Doc::` prefix.

Everything else that names these ids has to switch in step. That includes `ProductionCommands`, where `LoadAndDelete` returns the open failure and `IsShownResult` and the link checks use the shared link messages. It also includes `Vrn3Doc`'s save and load paths and `AdjustProdDataDlg`. Each of these needs the `app/AppMessages.h` include. I also want to look for any remaining use of the old production and document constants, so the old constants can go rather than linger unused. While adding the include, I sort the `db/plu` and `db/site` includes into order.

The production load tests compare results against ids. The case where the PC cannot store totals must now expect `kMsgFileNotSaved`, both as the return of `LoadAndDeleteProduction` and as the only message shown. The migration test that accepts either the step's own message or the save failure must accept the shared id.

The tests should establish several things. A failed prepare or finish upload surfaces `kMsgFileNotSaved` exactly once. A closed production database yields `kMsgFileOpenError` from the load and meat-test paths. Scales are still read but never told to delete when storing fails. That last point is the behaviour users actually depend on, and the change must leave it as it is.